When no audio device is available, the cue-latency summary line ends with the whole audio warning text. That makes the line long and hard to compare between runs. It also does not say plainly whether the cue sound played, or whether the user was warned. The line should end with a short, fixed status instead.

Right now the status at the end of the cue line depends on `suono.Audio_disponibile()`. When audio is available it prints "audio device". When it is not, it prints `avviso_suono` through `qPrintable`, or "no audio device" if that string is empty. So the user's warning text lands verbatim inside a numeric report line. "audio device" only says a device existed, not that the cue sound was played. I could shorten or quote the warning, but its wording would still vary, and the line would still not answer the two questions it should: did the sound play, and was the user told.

Instead I map the three cases to fixed labels. Available prints "played". An empty `avviso_suono` prints "no audio device, not told". A non-empty one prints "no audio device, told once, silent". The "told once" wording assumes the warning is shown a single time and the run then stays silent. That is probably how the warning path behaves, but I still need to check it. The labels are string literals, so `qPrintable` goes away from this line. A test should run without audio, once with `avviso_suono` set and once with it empty, and check that the exact label appears.